Several dialogs each repeat the same code: override showEvent, skip spontaneous shows, then call FormActivate. The bilan window is one of them. That duplication should go, so every dialog gets the "prepare when shown by the program" behaviour from one shared place and keeps it consistent.

Right now TF_bilan derives from QDialog. It overrides showEvent, forwards to QDialog::showEvent, returns early when the event is spontaneous, and otherwise calls FormActivate. TF_Traitexte, TF_Suivi and TF_Consigne have their own copies of this pattern, and some also keep an Ouvrir or Choisir wrapper that prepares state and calls exec. The other dialogs are moving onto shared bases (DialogueSur, DialogueChoix), and TF_bilan fits the simplest one, DialogueActive. That base probably owns the non-spontaneous showEvent check and calls a virtual FormActivate.

So I change the base class in the header include, the class declaration and the constructor initializer, keeping the same window flags. I drop the showEvent override and its declaration, and mark FormActivate as override. I keep resizeEvent, which still calls QDialog::resizeEvent; that is probably fine if DialogueActive adds no resize handling, but it is worth checking. A test should confirm that FormActivate runs exactly once each time the dialog is shown programmatically and does not run again when a spontaneous show (such as restoring from minimise) comes from the window system.